The state probe that reads the running Win32 window from outside still keeps its own hand-written list of the form's controls: names, IDs and tab order. It also picks labels and clickable controls by comparing numeric ID ranges. The Win32 and Qt forms are moving to one shared description of the controls, so this probe's copy can drift from it unnoticed. A renumbered ID or a reordered control would quietly change which controls the report covers. The probe should take its controls, their tab order and their kinds from the same shared description as the forms. Its report format should stay as it is.

Today `zustand` finds the dialog, follows the focus window up to its direct child of the dialog, and walks a local `kSteuer` array. That array holds thirteen focusable controls in tab order followed by four status labels. Whether a control counts as a label is decided by `s.id >= IDC_lblArbeite`. The coordinates it reports for clicking come from `s.id >= IDC_cbTab && s.id <= IDC_cbinkl` plus two named exceptions. The text lines come from a fixed set of five IDs. All of these tests depend on how the resource IDs happen to be numbered and on this file's private copy of the tab order. Neither is checked against the forms.

The other form code now reads a shared control table. The Win32 `Form1::control` looks up `zweigschau::Zeile(s).id`, `Einrichten` sets captions from `kForm1Steuer`, and the Qt form builds its tab chain with `ZeileMitTabIndex` and `NimmtFokus`. The probe should use the same table. I will include the table header instead of the IDs header. Then I will build the rows in tab order by calling `ZeileMitTabIndex(i)` for each `i` below `kForm1Anzahl`. Each old ID test becomes a question about the row itself. Focusable rows are the ones that `NimmtFokus` accepts. Visible-label reporting goes through `IstStatusAnzeige`. Text is reported for every `Textfeld` and `Kombinationsfeld` and for `lblfertig`. Click points are given for focusable rows that are not a `Schaltflaeche`.

I could keep the local list and only swap the ID arithmetic for table lookups, but that leaves two copies of the tab order. Walking the whole table means rows the probe never saw before are now visited, namely the frame and the two plain labels. They must drop out of every report line on their own. That only holds if `NimmtFokus` and `IstStatusAnzeige` return false for them, and I need to confirm that in the table's definitions.

The report used to be built in one pass for the focus and then separate passes for text and clicks. With a single loop I will gather `texte` and `klicks` in their own strings and assemble everything at the end. That keeps the section order: focus, text lines, click lines, then `an`, `haken`, `sichtbar`, `aktiv`. The order within each section now follows the table's tab index. For the focusable controls this should match the old array, but the status labels may come out in a different order than the old `lblArbeite`, `lblfertig`, `lblNichtGefunden`, `lblKeineUnterordner`. Whatever reads `sichtbar=` probably compares it as a string, so I need to check whether that consumer cares about order. The click set deserves the same check. The new rule may cover controls such as `txtEbenen` or `comMaskeTyp` that the old ID range may or may not have included, which adds `klick.` lines. A consumer that only looks up keys is unaffected, but one that compares the whole report would break. `BM_GETCHECK` is still sent to edits and combo boxes just as before, and those are not expected to answer `BST_CHECKED`.

One edge case is the focus: when no dialog child has it, `fokus` climbs to null and `name` stays empty, the same as before. Another is a table row whose ID has no window in this dialog. `GetDlgItem` would return null, and the calls on it would presumably report it as disabled and unchecked rather than crash.

For testing, the report for a freshly opened window should list the same `text.` keys as before. `an=` and `haken=` should name the focusable controls in tab order, and `sichtbar=` should name only status labels, never `Label1`, `Label2` or `fraMaske`. A test should also catch a future table row that is focusable but missing from the dialog.